When the console runs in Chinese, Qt's own dialogs, such as the file and colour pickers, still show their buttons and labels in English. Everything the user sees should be in Chinese. Switching back to English should leave those dialogs in English.

Today applyLanguage only loads the console's own translation. It removes m_translator, loads the resource for the chosen language and installs it again, so that it sits in front of the start-up translator however often the language changes. Texts that Qt itself supplies, like the file and colour dialogs, never get a translation, so they stay in English even when the console is in Chinese. I will add a second member translator for Qt's texts and handle it the same way. On every language change I remove it first, and only when the language is not English do I load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it.

I install it before m_translator so that it ends up behind the console's own translator. That way the console's strings take precedence if both define the same text. English installs nothing extra. If the file is missing from the Qt installation, I log a warning rather than failing, because the console keeps working, just with English Qt dialogs. A test would switch to Chinese and back, then check that Qt's dialog strings translate only in Chinese.